Two different accessors are both called `state()`: `core::state()` returns the core game state and `modes::state()` returns the mode state. Inside the modes code an unqualified `state()` sits right next to `core::state()`, so a reader has to check the namespace to know which one a line touches. Searching for either one also finds both. I want the two accessors to have distinct names that say which state they return. All callers, including the story test fixtures and the scripted player, should move to the new names. Game behaviour must not change.

Today the story-trip fixture reads and writes game state through two functions that share one name. `core::state()` returns a `core::CoreState&`. The fixture uses it for `story_available`, `map_problem`, `map_grid`, `game_state`, `tgt_count`, the difficulty table and the level, miss and time limits. `modes::state()` returns a `modes::ModeState&`. The fixture uses it for `msg_line`, the pawn's column and row, and the secret positions. Only the namespace prefix tells them apart, and in the modes code the prefix is dropped. `neighbour_col` adds `state().pawn_col` to `core::state().dir_dx[...]`, and `choose_path` binds `ModeState& s = state()` next to `const core::CoreState& c = core::state()`. That is easy to misread, and it cannot be searched cleanly.

The root cause is a generic accessor name reused in two namespaces. I plan to rename the accessors after what they return: `core::core_state()` and `modes::mode_state()`. Each name then stands on its own. An unqualified call inside `modes` becomes `mode_state()` and can't be mistaken for the core one. A text search for either name finds only its own callers.

One alternative is to keep `state()` and add the new names as forwarding wrappers, or to mark the old ones deprecated. That would leave the ambiguous name callable, so new code could keep using it. The number of call sites looks manageable, so a clean rename seems better than a transition period. Another option is to leave the names alone and always write the namespace prefix, even inside `modes`. Nothing would enforce that. A rename fixes it at the declaration instead.

The change is mechanical but spread out. In this fixture, every call in `SetUp`, `code_at`, `last_line`, `set_difficulty`, `put_pawn`, `put_pawn_on_secret`, `has_secret`, `stop_dice` and `find_every_piece` moves to the new name. The local bindings `core::CoreState& s` and `modes::ModeState& m` keep their types. The full story-game test changes the same way, including `wait_for`, `won` and `check`. So does the scripted player's `code`, `pawn`, `secret`, `castle_placed`, `quiet`, `goal`, `start_screen` and `rolling`, and the modes source with `path_square`, the neighbour helpers, `bt_arrow_Click` and `choose_path`. The declarations and definitions in the core and modes headers need to change too. I still need to look through the rest of the project for other callers.

The edge case to watch is a leftover unqualified `state()` inside `modes` after the rename. If any function named `state` is still visible there, it might resolve to something unintended instead of failing to compile. So after renaming I'll search for `state()` calls by themselves, not only qualified ones. In `wait_for` the parameter is named `state`, and it stays that way. Its calls are already qualified as `core::`, so the rename does not touch the parameter. Only the spelling of the names changes. Field names and the types `CoreState` and `ModeState` keep their names.

No new test is needed for a pure rename. The compiler catches every missed call site, because the old names will no longer exist. The existing tests pin down behaviour. The story-trip fixture checks the title screen, rolling the dice, walking the map, puzzles and secrets. The full game goes from the title through ten secrets and the castle, and its `check` invariants cover the pawn staying on the road and the level count. Those must all pass unchanged, with the same seeded random play, to show that only the names moved.